Our audio tests check pitch by counting rising zero crossings, and that measure is coarse. The resampling test only holds 440 Hz to within 5 Hz, and it spins up two separate systems to check two things. I want the loop, resampling and decoding tests to check pitch with something that looks at the signal's periodicity within an expected band and can be held to tight tolerances. The resampling test should also be one run: a left-only tone that keeps its pitch and leaks nothing into the silent right side. This matters because loose checks can hide resampler pitch drift.

Today measureFrequency walks the samples and finds each negative-to-non-negative transition. It linearly interpolates the crossing point and divides the crossing count minus one by the span between the first and last crossing. It only looks at where the signal crosses zero. Any ripple near zero, DC offset or distortion from interpolation can move or add crossings, and a failure to find two crossings quietly returns 0. The resampling test reflects this: 440 Hz on the left is allowed 5 Hz of error and 1000 Hz on the right 10 Hz. A second fresh DrivenSystem then replays the same left tone against a silent right to check leakage.

I plan to replace it in the shared test helpers with a pitch estimator that takes a lower and upper frequency bound. It would probably be correlation-based, measuring the period over the whole buffer rather than at sparse crossing instants, and the band keeps it from locking onto an octave or a subharmonic. Every tone we test sits at 440 or 490 Hz, so a 300–600 Hz band fits all callers. That rules out the 1000 Hz right-side tone. Rather than widen the band or add a second estimator call for it, I fold the resampling test into the one-sided case. The left keeps its 440 Hz, now within 1 Hz, and its RMS stays above 0.3, while the right peak stays below 1e-4. That still proves the sides stay apart, and it drops the second system.

The loop test keeps its 490 Hz within 0.2, and the decoding and sample-memory tests keep their 0.5 Hz tolerance around kToneHz. The declaration and definition of measureFrequency go away together, so every caller has to move over. A search for remaining uses is worth doing.